Errors raised by the Lua bindings, such as "invalid 'self' in function 'retain'" or argument type mismatches, carry no script position, unlike errors from Lua's own error function. A script author cannot tell which chunk or line triggered them. These binding errors should begin with the usual "chunk:line: " prefix whenever a Lua function made the failing call, so they read like native Lua errors.

Today lbind_error either formats a "#f"/"#v" message with the offending type name or pushes the message unchanged, then calls lua_error. Nothing adds location information. Lua's error function prepends the caller's position, so I want the same behaviour: call luaL_where(L, 1) first, push the message, and concatenate the two before raising. Level 1 is the function that called the binding. When that is a Lua chunk, the prefix is "t:1: " under the tests' chunk name. When a native function sits in between, such as the metamethod behind a field assignment or the call form of a class, luaL_where yields an empty string. So the "invalid type in variable assignment" cases should keep their bare text.

There is an ordering trap. lbind_typename(L, err->index) must run before anything is pushed, because the error record may name the first index above the stack top (the "[no object]" case). Pushing the where string first would make that slot look like a string. So I compute the type name up front and keep a single `formatted` flag to drive the branches. In the tests, the invalid-'self' expectations need the "t:1: " prefix, in this file and in the platform binding tests. The argumentError helper probably needs the same prefix for direct calls, which still needs a look. The assignment cases should confirm that no prefix appears.